A ServiceLogger constructed with a null LoggerManager currently dereferences that null pointer whenever it checks whether a message should be written, so a call such as Fatal crashes. Such a logger should instead silently drop every message and write nothing to the console.

Today ServiceLogger::IsWritten compares the level against m_LevelType, checks m_EnableLogging, and then calls m_LoggerManager->GetGlobalEnableLogging() unconditionally. The constructor accepts nullptr for the manager, so an orphan logger passes the first two tests for a high-enough level and then dereferences null. I could reject nullptr at construction, but the constructor already takes it, and callers may rely on that. So I treat a missing manager as "no file and no global switch" and return false. The null check goes before the call, so the && short-circuit guards it. The tests have no side effects, so their order changes no other outcome, and I update the comment above IsWritten to say this.

The test builds a logger with nullptr and OUTPUT_CONSOLE. It confirms the default level is LOG_WARN and that Fatal, which is above that threshold, leaves captured stdout empty. Fatal formats with %d. The unsigned reads in NextUnsigned now take int, so the formatting path needs a look alongside.